When a user enters a bank slope of 0 or an increment of 0, the rating quietly treats the slope as 2 and the increment as 1 ft, and nothing says so. The result should report which of these zero substitutions it made, so users are not misled.

Today, ReadChannelParameters produces a ChannelParameters that already marks whether the bank slope or the increment was zero (bankSlopeWasZero, incrementWasZero). Rate builds a RatingResult from the channel, the table, the listing and the file text, and nothing in the result records those substitutions. I'll give RatingResult an optional note and fill it when the result is built, from a small pure function, SubstitutionNote, that maps the two flags to a localized message. There are three messages: one for both zeros, one for the slope only, one for the increment only. It returns nullopt when neither was zero. I keep this beside the other pure step rather than in the session or UI so it can be tested without a window.

RatingSession also needs a Note() accessor for the last good press, and probably something that shows it. The new Message entries need text in every language. Tests should check all four flag combinations, and should confirm that RateFields carries the note through, including nullopt for ordinary input.